When the product master editor opens, focus should start on the product class list at the top. When a save is refused because no product class is chosen, focus should go back there, not stay in whatever box the user was typing in. That way the user can fix the missing class right away.

The refusal test in TestMasterEditors already checks that the region editor keeps its boxes after a refusal and puts focus back on box(0). The product editor works differently. Its top input is the class combo, not a line edit. I don't yet know whether the editor focuses combo() on show, or whether it returns focus there after the "未设置产品类别，请选择产品类别。" refusal. It probably focuses the first line edit, or it leaves focus where it was. I'll check the MasterEditor code for the product table and make it treat combo() as the first field.

The test should show the product editor and confirm that focusWidget() is combo(). Then it should move focus to box(1) so the focus really has to come back, click save with no class selected, check the refusal message, and confirm that focus is on combo() again. I'll put this inside the existing refusal test, reusing its dialogs and db. The region assertions that come after it still have to pass. The product editor is shown as a separate widget, so focusWidget() per window should keep the two checks independent, but that is worth confirming.